The test sources, along with some of the test-host code, do not match the project's formatting style. Trailing comments use three spaces before the slashes instead of two. Some lines run past the column limit, and initializer lists and small struct definitions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a diff of pure whitespace noise, which makes real changes harder to review and keeps a formatting check from passing cleanly. I want these files brought in line with the formatter's output, with no change in behaviour.

This test file checks the After Effects param reader and the param-writing path. It covers `getPopup`, `getAngle`, `getPoint3D`, `setParamVal` and `setStreamValue`, including the failure and missing-suite cases. Its logic is fine. The problem is layout. The trailing comments, such as "// 90 degrees", "// the caller logs" and "// halves away from zero", are separated from the code by three spaces. The `popups` table declares an anonymous struct with its three members on one line. Several initializer lists are packed by hand: the expected AEGP call names, the failure `cases`, and `suitesNeeded`. None of this is what the formatter emits, so every formatter run rewrites these spots.

The other files that change alongside this one show the same pattern. Those are the render end-to-end test, the CUDA render test and the test host's `ParamSuites`. They have three-space comments, calls wrapped differently from the formatter's preferred break, and `case` labels in the `setStreamValue` switch that are not indented inside the switch. So this is one formatting pass over the test code rather than a one-off fix.

I could hand-fix only the comment spacing, or fence these regions off from the formatter so the hand-aligned tables stay as they are. Neither is worth it. A partial hand fix would still leave the files differing from formatter output, so the noise would come back on the next run. Fencing regions off adds clutter and exceptions that someone has to maintain. Accepting the formatter's output as-is is the only option that leaves the files stable under repeated runs, which is the whole point.

Some of the formatter's choices look odd at first. The `expected` vector of AEGP call names goes from three names per line to two, still column-aligned. The `StreamValueFailures` cases go the opposite way, from one per line to two per line in aligned columns. `suitesNeeded` goes from a single long line to one entry per line. The anonymous struct in `ConvertsEachKind` gets one member per line. These are the formatter's bin-packing and line-length decisions, and I should take them as they come. Reshuffling them by hand would just be undone by the next run.

Nothing semantic may move. The tables keep the same entries in the same order: the popup triples, the `SetParamVal` cases, the failure cases with their expected call sequences, and the suite name/version pairs. Every comment keeps its text and only the whitespace before it changes. The early return under `paramtest::kDebugBuild` stays where it is. In the test host, `ParamSuites::setStreamValue` keeps the same per-type conversions and still returns `PF_Err_BAD_CALLBACK_PARAM` for unknown types. Only its `case` indentation and the wrapping of the `registeredSuite` lookup change. I should probably also look over the remaining test and test-host sources for the same issues, so the formatter leaves the whole tree untouched rather than just these files.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before: the reader conversions, the checkout/checkin balance, the AEGP call sequences and the leak counters. Running the formatter again over these files should produce no further edits. That second condition is the real check that this work is done.